The viewer sources and their tests are wrapped at an older, narrower line width, and their includes are ordered inconsistently. They should be reformatted to match the project's current formatter settings. Otherwise every later edit produces whitespace churn in review, and format checks fail.

In this test file, the LastEventDesktop double has two formatting leftovers. The AskMessageBox override splits its parameters across three lines even though the two string_view parameters fit on the first line at the wider limit. The WaitForDialog override puts a whole function body on one line, which runs past the limit. Nothing is wrong in behaviour. The layout simply no longer matches what the formatter now produces. The same mismatch appears in the graph window, hand viewer and chart viewer files, where lines wrapped at the old width now fit, and the header a test covers is sorted among the other quoted includes instead of sitting first.

I want this pass to be purely mechanical. I re-wrap the signatures and move WaitForDialog's body onto its own lines. I do not rename anything or touch the logic, so the override still returns kOk and still ends the dialog with kIdCancel. The existing tests need to keep compiling and passing unchanged, and that is the only check that matters here.